The Lodrix window speaks only French: its labels, messages, about box and lessons are fixed French text. Users on non-French desktops need an English window. Every text, including the lessons, should follow one chosen language, while French stays the default.

Today the Tvitesse constructor takes only a NumberFormat and passes it to the controller. Texts like the "FOND" load error are French literals written straight into the widget code. To translate them I want the language to come in through the constructor next to the number format, defaulting to Language() so existing callers keep building. The controller receives it too, since the lessons' texts come from there. A small say() helper then turns a French source string into a QString through controller.language().tr(), so the French text stays the lookup key and the call sites read naturally. I prefer that to a separate table of ids.

The about box lists the keys, and that list has to be translated as well, so I split it into keysHelp(). The runtime_error thrown when the bitmap is missing should use say() too. The replay tool and main need to pass a Language through, and settingsError now takes one. A test should check that an English window shows English labels and that the default still shows French.